The peak limiter works through every frame one at a time, even in long quiet stretches where nothing is over full scale and it only delays the sound. That costs processor time during ordinary playback of two files together. Quiet blocks should pass through cheaply. The output must stay exactly the same, sample for sample, as frame-by-frame processing, including at the edges of loud passages.

Today `process` loops over each frame. For each one it works out the request, updates the hold, the running minima and the box average, and pushes the frame through the `m_delayed` ring at `m_ringPos`. When `isIdle()` holds (`m_held == 1`, `m_boxBelowOne == 0`, and the minima are empty or their front is 1) and no sample of the block is above `m_settings.overflow`, the gain stays 1 throughout. Each frame then only comes out `delay()` frames later, so the whole block can be shifted in one go. I rotate the ring so its oldest frame is first and set `m_ringPos` to 0. I swap the ring with the block's tail, then rotate the block so the old ring contents lead. Finally I advance `m_frame` by the block's length. The hold and the average hold only 1s, so I believe their positions don't matter; that is worth checking against how the minima use frame numbers.

I take the shortcut only when the block is at least `delay()` frames long. Otherwise the ring would not empty fully, and falling back is simpler than handling that case. The threshold test is written so that a NaN sample fails it and goes the slow way. I could exit early on the first loud sample, but a branch-free scan of the block is cheap. The header needs the new private helper declared. A test should run the same signal frame by frame and in 100 ms blocks, through quiet, loud and release stretches, and require identical output. It should also confirm the limiter actually changed the signal.